The expenses view and the tables view each build the same layout by hand: a list with its Up and Down buttons stacked beside it, centred on the list's height. Both views should keep looking exactly as they do, but the layout should be written once and shared so the two cannot drift apart.

Today CExpencesView::BuildLayout and CTablesView::BuildLayout each make a QVBoxLayout with a stretch, the up button, the down button and another stretch. Each then puts that column into a QHBoxLayout beside the list, with stretch factor 1 on the list. The code is the same apart from the list widget (m_list in one view, m_tables in the other). Any tweak to spacing or alignment would have to be made twice. The dialog helpers header already collects small shared pieces of this kind, such as OkCancel and WrappedText. I will add ListWithUpDown there. It takes the list and the two buttons and returns the QHBoxLayout, so each caller keeps adding that row to its own outer layout just as it does now.

The header needs a forward declaration of QHBoxLayout. The source file needs to include QHBoxLayout, and it uses QVBoxLayout, which probably comes in through that include or one already there; I still need to check. The tables view must start including DialogHelpers.h. The expenses view probably includes it already, but I should confirm. The helper takes plain QWidget pointers, so any list control works with it. There is not much to test beyond checking by eye that both views still show the buttons centred beside a list that stretches.